Nearly every start tag seen in body only inserts its element, yet each one still goes through the full in-body start-tag rules, which do far more work than such tags need. I want the plain cases handled with little overhead: any other start tag, and a block when no p is open. Output trees must not change at all, so tests should show that blocks still close an open p and that other tags still reopen closed formatting elements first.

Right now handleInBodyStartTag looks up inBodyStartTagRules for the tag's number and runs one big switch over every rule. The most common tags don't need it. For AnyOther the work is to reconstruct the active formatting elements and insert. For a ClosesP block the work is to close a p in button scope, then insert. Still, every tag pays for the whole function's frame. I will move the switch into its own handleInBodyStartTagRules function. The entry function will then handle those two cases inline and hand everything else over. I'm not adding a separate table or flag; I reuse the existing rule table. A block only takes the short path when hasOpenElementNumbered finds no p on the stack at all. If any p is open, it goes to the full rules, and those make the button-scope check. This check is stricter than it has to be, but it is never wrong. A tag that still lacks a tag-name number also goes to the full rules, because looking the number up is itself a call.

The tests have to pin down cases where the short path could go wrong. These are a block closing an open p, including lists, sections, and a p inside a table cell. They also include a p that still closes while a span sits between it and the block. Other cases are a custom element like x-y, reconstruction of b after a p closes, and misnested i and em.